The plain and the sanitized test programs run the same tests at the same time and share one temporary folder. Their scratch files carry the same names, so one run overwrites or deletes the other's file and tests fail at random. Each running process needs scratch names of its own.

Today TempPath builds a name from testing::TempDir(), the current test's suite and name, and the caller's name. That keeps tests apart from each other, but not two processes running the same test. Those are the plain and the sanitized program when they run side by side. They compute the identical path, so one process's write or TearDown remove can land on the other's file. Folding getpid() into the name separates them without any coordination. I place it after the suite/test prefix and before the caller's name, and it applies whether or not a test is current. That needs unistd.h. A separate temporary folder per run would also work, but it depends on how the runner sets TempDir, and the pid is simpler.

Several test files build temp paths by hand instead of through TempPath. Among them are the replacing-file, XML lost-data, saving and exchange round-trip tests, including the shared "real_converted" name. Each of them needs the same pid piece, three of them the include, and others probably want a look too. A useful check runs both binaries at once and expects no flaky file failures.